The driver setup wizard still reaches for process-wide singletons. It has a convenience constructor and a static scale-test overload that use the global chord player. Its texts come from the global language manager, and its error box goes through a global message function. Because of this, the wizard cannot be built or tested against a fake player, a chosen language set or a recording message sink, and it hides what it depends on. The wizard should take everything it needs from whoever opens it. The collaborators must be visible at construction, and no part of the wizard should depend on global instances.

Today the wizard has two constructors. One takes a MidiOutput, a note duration and a parent. The other takes only a parent and delegates to the first with MidiOutput::Instancia() and DuracaoNotaEscala. There is also a parameterless static TocarEscalaTeste that forwards to the overload taking a player, again on MidiOutput::Instancia(). Every caption is fetched through TextoIdioma(secao, chave), which reads the current language from a global manager. The one error path, when the Windows volume control cannot be opened, calls caixaMensagem::Informar directly. So even the constructor that accepts an injected player still reads its texts and shows its message through globals.

The cause is simply the older style in which the setup and main windows looked up MidiOutput::Instancia() and GerenciadorIdiomas::Instancia() themselves. TformSetup and TformPrincipal are moving to receive their collaborators, a ConfiguracaoSom, a GerenciadorIdiomas, a player and message boxes, through their constructors. The wizard is opened from the setup window, so it has to follow the same pattern. Otherwise the chain of explicit dependencies breaks at this window.

I'll make the single constructor take the player, a const GerenciadorIdiomas reference and a CaixasMensagem reference, keeping the duration and parent as defaulted trailing parameters. The references are stored as members, and the header comment states that these collaborators outlive the window. The player already follows that rule. I'm choosing references over nullable pointers with fallbacks to Instancia(). The main window's old `d.idiomas ? *d.idiomas : ...` pattern is exactly what is being removed elsewhere, so reintroducing it here would keep the hidden globals alive. I'm dropping the parent-only constructor and the parameterless TocarEscalaTeste outright rather than deprecating them. Keeping them would leave a path back to the singleton, and the explicit overload of TocarEscalaTeste already covers every use.

Inside the wizard, every TextoIdioma and TextoIdiomaUtf8 call gets idiomas_ as its first argument. That covers AplicarIdioma, the four branches of MostrarPasso including the out-of-range 'D' step, and the volume-link error. The error goes through mensagens_.Informar with the same text, title key and parent as before. The behaviour of the steps themselves does not change. Neither does the device list read once in the constructor, with the list cleared when reading fails. abrirControleVolume also stays as it is.

Other code has to follow. The header needs forward declarations for CaixasMensagem and GerenciadorIdiomas. Every place that constructs the wizard with only a parent, or calls TocarEscalaTeste() with no arguments, must now pass a player and the new collaborators. That is probably the setup window's driver-wizard button, and possibly tests. I still need to look through the project for those call sites, and for whether TextoIdioma overloads taking a manager already exist or must be added alongside.

A test should build the wizard over a fake MidiOutput, a GerenciadorIdiomas loaded with known strings, and a recording CaixasMensagem. It should check that the window title and the step captions come from that manager, not the global one. It should also force abrirControleVolume to fail and assert that the recording sink receives the erroAbrirVolumeWindows text with the titulo caption. A further case should start with no devices and confirm the 'D' step texts come from the injected manager as well.